Whole-file reading is written out several times: the text file reader, the terrain loader and the tests each have their own grow-and-read loop, with different chunk sizes and limits. There should be one shared way to read a whole file, optionally capped, so these callers cannot drift apart.

Right now text_file_read opens the name with file_open and reads in chunks of at most 1 << 20 bytes. It grows a buffer from 4096 by doubling and stops at TEXT_FILE_MAX or at end of file. Then it zero-terminates the buffer and returns true, or returns false with a null buffer when the open fails. The terrain loader's bytes_read does the same with a 1 << 16 start and no limit, and the demo test has its own read_all. I am moving this into one file-layer routine, file_read_all, which takes a name and a limit and fills a FileBytes that has the same trailing zero. Then text_file_read only copies data and size into the TextFile and passes the return value through.

The behaviour must match on every path. A missing file still gives false with data null and size 0, and an oversized file is still cut at TEXT_FILE_MAX while staying terminated. For now I ignore the new truncated flag, as the old code did. Someone still needs to check that text_file_free releases memory in the same way file_bytes_free expects. Tests should cover a small file, one over the limit and a missing name.